The command-line tool's snapshot (read) and write commands leave no trace in the service journal, unlike work done in the window. A technician's reads and coefficient writes made from the console should be recorded per meter in the same way. The console also needs commands that compare two readings and produce a service report from the journal, so a visit's record can be reviewed without opening the window.

Today RunSnapshot prints the snapshot as text or JSON and returns the exit status. RunWrite runs the guarded write, prints the outcome and returns the write's exit code. Neither one touches the journal, so a CLI session leaves nothing behind. I plan to journal after the output is printed, not before. That way the user's result on stdout stays the same and comes first. I flush stdout so the result is visible even if journaling takes time or writes its own messages. For snapshot I build Settings from --ini if given, otherwise from Settings::DefaultPath(), and hand it to a helper along with the options and snapshot. The options carry --journal DIR and --no-journal, so that choice probably belongs in the helper. In RunWrite a `settings` object is already available, so I reuse it. The journal entry needs the place the meter was reached: port text, baud and net address. The request holds only a baud index, so I map index 0 to 9600 and anything else to 19200. That mapping needs a check against the real baud table if more speeds exist.

The exit codes stay the same. Journaling is a side record and should not change the outcome. main also has to dispatch the new Compare and Report commands added to CliCommand. Tests should check that a CLI snapshot and a verified write each add a journal event, that --no-journal adds none, and that stdout is unchanged.